Several places in the IDE open files by path with a plain stream: board files, the watch history, editor bookmarks, the compiler configuration and the code templates file. If a FIFO stands at one of these paths, opening it waits for a writer and the IDE hangs. If it is a device such as /dev/zero, it is read without end. Only ordinary files should be read, each up to a sensible size. A read that is refused should give the user one plain reason ("it is missing", "it is a folder", "it is larger than 4 MB", …). Where only the start of a file is wanted, a longer file should be cut rather than refused.

The shared reader already has a table-driven test. Each case names a file in a scratch folder, a byte limit, the expected RegularFileStatus and the expected bytes. The test checks read_regular_file and is_regular_file_path against each row. The cases cover a whole file, exactly the limit, one past it, an empty file, a followed link, an awkward name, a missing file, a folder and a FIFO with no writer. The test proves the reader works. Most of the IDE still doesn't use it: the callers open an std::ifstream and read to the end. The watch history does call fs::is_regular_file first, but then reads through a separate stream.

The stream is the cause. It opens whatever the path names. A FIFO blocks in open until someone opens it for writing. A character device such as /dev/zero never reports end of file. A size check made after reading comes too late. The separate is_regular_file check is a second look at the path, apart from the read, and it sets no limit. Each caller also words its own message, so the user hears the same problem in different ways.

I don't want to patch each caller with its own type check and size cap. Instead I want the shared reader to grow the three shapes the callers need. The first is read_regular_text, which gives the same answer as read_regular_file but fills a std::string. The second is read_regular_file_head: an ordinary file longer than the limit comes back cut to the limit, with a flag saying so, instead of being refused. The third is regular_file_refusal, which turns a status, the path and the limit into the clause a message puts after the file's name. The callers are board files, bookmarks, compiler config, watch history and code templates. They then state only their limit and how they report a failure.

The edges need care. A head read at exactly the file's length must not set the cut flag. At one byte less it must set it. Files under /proc report a size that doesn't match their content, so "cut" has to come from finding more data past the limit, not from the stated size. A FIFO or /dev/zero passed to the head read must give NotRegular straight away, with no wait, empty bytes and the flag false. On refusal, the text variant must clear the string, not leave old content in it. The refusal wording gives the limit in whole units when it divides evenly: "4 MB", "64 KB", and "3 bytes" for a small one. A folder gets its own phrase, and FIFOs, sockets and devices share one phrase. For a Read status the refusal is empty.

The callers change next. The board-file reader returns a status, and its open handler maps each status to a message. The compiler config stays quiet about a missing file but reports any other refusal. The code templates report the refusal behind the file's name. The watch history's read_head drops its own cut detection and uses the head read's flag, and the separate is_regular_file check goes.

In the test, I am giving each table row its expected refusal text. Each row also checks the text variant: the string starts as "old" and must end up equal to the expected bytes, which is empty on every refusal. A separate test covers the head read on the four-byte file at limits 4 and 3, on the FIFO, on /dev/zero and on /proc/self/status. Another test pins the whole-unit wording for 4 MB and 64 KB, and the device phrase for /dev/zero.